When exporting the shown table, the save dialog lists several formats. Two of them, vCard 3.0 and vCard 4.0, share the .vcf extension. Today only the chosen path comes back from the dialog, so the export cannot tell which vCard version the user picked and guesses from the file name. The user's pick of filter should decide the format that gets written.

Right now the save-dialog method on Dialogs returns only an optional path. QtDialogs takes the first entry of selectedFiles, and the export code then derives the format from the path alone. Two filters end in *.vcf, so the path cannot say which vCard version was meant. I'll have the save call return the path together with the selected name filter, written exactly as the request spelled it. That way the caller can match the filter against its own table of filters with a plain string comparison. Going through the extension again would just repeat the ambiguity. A cancel still returns nothing.

One catch is that a dialog which hides patterns reports only the label, for example "vCard 4.0". So I need to map that label back onto the full filter from the request, by comparing the text before the last parenthesis. The filterSelected handler needs the same mapping, or it loses the default-suffix update. Every Dialogs implementation has to follow the new signature, including the stub and the scripted test double. The scripted double should also accept a queue of picked filters and default to the first one.

A real-dialog test should move to the third filter with the keyboard and type a name with no extension. It should then check that the returned filter reads "vCard 4.0 (*.vcf)" and that the path ends in .vcf.